In the fast night simulator, the clock runs many times faster than the wall clock the whole night except during the practice round. That causes two problems. First, a sound that is playing is not heard at its real length, and the next reply tone can fall due before the current one ends, so it queues behind it. Second, the settings are never saved at the end of the night, so anything the night keeps there, such as the rest of a block of fair nights, is lost. It should carry over to the next run through the --settings file.

Today the simulated clock has one speed switch, SetSpeed. PracticeSleeper drops the speed to 1 when the round reaches Step::Cue and puts back its saved fastSpeed_ at Step::Finished. The rest of the night runs at the chosen speed, which defaults to 120. FastTimer arms a g_timeout at intervalMs divided by the speed and records that speed in speed_. After each tick, Fire compares the recorded speed with the current one and re-arms only if they differ. So a change of speed reaches the timer only on its next fire. If the change comes from the main loop rather than inside a tick, a timer armed at the real pace keeps waiting a full real interval before it notices, and the night's time slips.

I want the speed to follow what is going on. It should be the wall clock's pace while the practice round runs or while a sound plays, and the night's speed otherwise. The cleanest place for that is the main loop, right after each g_main_context_iteration and Follow. There I can set the speed to 1 when practiceSleeper.InRound() or engine.Queue().IsSoundPlaying() holds, and to speed otherwise. This makes the loop the single owner of the speed. PracticeSleeper stops touching the clock and only keeps an inRound_ flag. I prefer that to having the sleeper and some sound-playing hook each save and restore a speed: two owners restoring saved values could undo each other when a reply tone overlaps the round.

Because the loop now calls SetSpeed on every iteration, SetSpeed has to return early when the speed is unchanged. Otherwise it resets start_ and real_ each time and adds needless drift. For the timer, I give the clock a single listener, WhenSpeedChanges, that is called at once on a real change. FastTimer registers it in its constructor, clears it in its destructor, and re-arms with intervalMs_ only if a source is live. Since the clock now holds a callback into the timer, clearing it in the destructor is necessary. A single std::function is enough because there is only one trigger timer.

Fire then gets simpler. If the tick itself changes the speed, the listener re-arms and replaces source_. If the tick stops the timer, source_ becomes 0. In both cases the source that is firing must end. I remember source_ before the tick and continue only if it is still the same. Arm calls Stop first, which probably removes the current source while it is still dispatching; GLib should tolerate that, but the return value has to agree, and with the before-and-after comparison it does. speed_ goes away.

At the end of the night I save the settings as the program does at exit, with engine.SettingsFile().SaveSettings(). I then copy the folder's settings file over the --settings path with overwrite_existing and print where it went and any error. This only happens when result is still 0, so a settings file that failed to load is left untouched. A save or copy failure sets result to 1. This needs functional for std::function, and the header comment should describe both the real-pace sound playback and the carry-over of settings.

A test should pin down three things. First, with a few reply tones each tone plays whole and the next does not wait behind it. Second, the night's timestamps show no late ticks after a sound ends or after the practice round finishes. Third, running twice with the same --settings file carries the kept block of fair nights into the second run, while an unloadable settings file stays byte-for-byte unchanged.